When the host reports no install directory, the part description path comes out as a path at the root of the file system, and that file is tried. The path should be empty in that case and nothing should be read. The log should then name the part and give the reason.

Today `PartDescriptionFilePath` with `withDirectory` set joins `GetHostDirectory()`, a backslash, the part description folder and the part name plus ".xml". If the directory string is empty, the result starts with a backslash, which is the root of the current drive. `loadDescription` then tries to open whatever happens to be there. I want an empty return instead. I could have `loadDescription` refuse paths that start with a separator, but that only guesses at the cause. Checking for the empty directory where the path is built states the reason directly. `loadDescription` then treats an empty `hostPath` as an error with the text "the host gave no install directory". That check runs before the part name check.

Both callers log "Part description " followed by the path. With an empty path that reads badly, so `UpdateIOMemory` and `GetNumberOfADCChannels` fall back to the part name. The test clears `installDirectory` and expects an empty path and zero ADC channels. It also expects the exact line "Part description ATmega16 could not be read (the host gave no install directory)."